Several data-layer gaps need closing. A database name that differs from the real one only in letter case fails to open, on both SQLite and PostgreSQL. A negative port is quietly ignored instead of being reported. Stray control characters in typed or pasted text reach the database, and PostgreSQL refuses a NUL outright. Restoring an SQLite backup only checks that two tables exist, so a backup with other tables or columns, or from another schema version, can replace ours. It also fails when the backup's page size differs from the live file's. Each should be fixed or reported clearly.

Today `ConnectParams::sqliteFile` builds the path straight from `database` plus ".db". `Tfm_DM::open` gives up as soon as `openConnection` fails. `databaseExists` asks pg_database for an exact `datname` match. So an alias typed in another letter case looks like a missing database, even though operators treat these names as case-blind. For SQLite I want `sqliteFile` to keep the exact path when that file exists, and otherwise scan the db folder for a name equal to it ignoring case. For PostgreSQL, `databaseExists` can match on `lower(datname) = lower(?)` and order the exact name first, so an exact match always wins over a case variant. It then returns the real name through a new optional out-parameter. `open` uses that real name only after a normal open fails, retrying with `m_params.database` set to it. That keeps the common path unchanged.

Right now `openConnection` calls `setPort` only when the port is positive. A negative value slides through as "use the default", which hides a typing error. A plain refusal with a message saying the port must be a number from 1 to 65535 is clearer. Zero still means "default".

In `run`, every QString argument can go through one filter. It keeps tab, line feed and carriage return, and drops the other C0 controls and DEL. It returns the original string when nothing changes, so ordinary text comes back as the same string. Doing this at the binding point covers every write at once, instead of chasing each input field.

The SQLite restore check is the bigger piece. `sqliteRestore` takes a `RequiredTables` list, which holds two names somewhere else, and only checks that they are present. I want the embedded schema script to be the single description of what "ours" means. Parsing it once gives table names with their columns, and the version number from its `INSERT INTO tSchemaVersion` line. The source file must then hold exactly those tables, with exactly those columns through `pragma_table_info`. It may hold only indexes on those tables, and no other kind of object such as views or triggers. `tSchemaVersion` must have exactly one row matching our version. `columnDifference` and `versionDifference` should be public helpers, since the PostgreSQL restore path probably needs the same wording for its own check. `RequiredTables` disappears from the signature, so callers and the `requiredTables()` helper elsewhere need updating.

Page size: the backup API cannot change the page size of a WAL-mode destination. So before `sqlite3_backup_init` I switch the target to `journal_mode=DELETE` and confirm the pragma really returns "delete". If another connection holds the file, the switch fails, and I report the database as in use rather than copying half-way. After the copy commits, I set WAL back. The old content stays in the rollback journal until commit, so a failed copy still leaves the old data. Separately, `createDatabase` should create the temporary file owner-only before SQLite opens it, because SQLite gives its journal and WAL files the database file's mode.

Tests should pin down several cases. A backup made with a different page size restores. Backups with an extra table, a missing column, an extra column, a foreign trigger or view, or another version number are refused with the matching message. An alias in another letter case opens the existing database on both engines. A negative port gives the port message. Text containing a NUL is stored without it, while tabs and newlines survive.